The external firm form (car hire, and the other firm kinds) handles its own database record by hand: it opens and holds its record set, reads and writes each field itself, has its own error path for a record that cannot be read, and soft-deletes contacts with its own edit/update code. Other master-data forms now share one record-form behaviour, and this form should too, so that loading, checking, saving and error handling work the same everywhere. Other open views must also be told when a firm is saved, so their lists stay current.

Today the form derives from CFormDialog and manages its CSetStammExtFirma itself. The constructor opens it with a filter on ExtID and Art. If that throws, it shows the error, drops the set and clears m_ready, and callers have to check isReady(). A helper, textFields, builds a table of sixteen text bindings with lengths. loadRecord shows those texts, the salutation index (with a bounds check), the birth date and the remarks, then sets the mode. save() reads and validates every text and the date, clears the fields of the mode not in use, refuses a form with neither firm nor name, and writes the row through RecordFields::writeRow with a lambda that does addNew or edit. None of this is specific to firms apart from Art, fPrivat and the mode rule, and the currency, VAT and musician forms are moving onto the shared record-form base for the same work.

The plan is to derive from CRecordFormDialog. I pass the firm definition, the key column "ExtID" and the key to it, and register bindings through fields(): the sixteen texts in form order, so the first faulty field is still the one refused, plus a combo-index binding for Anrede, a birth-kind date binding for GebDate and a memo binding for Bemerkungen. Then loadRow() loads the row. I keep pointers to the Firma, Name and Vorname bindings because checkInput needs them: it clears the fields of the other mode and then demands a firm or a name, with the same focus and message as before. Only the form-specific parts stay as overrides. rowFilter keeps the Art condition, so a key for a firm of another kind still opens as a new firm. storeRow sets Art on a new row and fPrivat on every row. rowSaved records m_savedWhileOpen and sends the firm change notification, which nothing sent before. save() keeps the old early return for an unchanged form and otherwise defers to the base.

There are edge cases around the mode. showRow and showNewRow set the radio buttons in code, and a toggle of radioPrivat would run enterPrivateMode or enterBusinessMode a second time and move texts to the wrong place. The toggled connection is made only after the first loadRow, but the base may load again later, so both functions block radioPrivat's signals while they set the mode. showNewRow also clears the three stash strings, so a new form does not inherit texts from an earlier row. The separate currentIndexChanged hook on the salutation combo goes away, because the binding probably reports changes itself. I need to confirm that, or a changed salutation alone would never be saved.

The salutation list moves from a local constant to Strings::kSalutations. The explicit setCurrentIndex(0) and the clearing of texts and date go as well, since loading a new row through the bindings should reset them. That needs a check in the binding code. For contacts, the list and the CAnsprechDlg calls use database() and key() instead of the removed members, and the delete goes through the base's softDelete instead of the hand-written edit, setBool, update and cancelUpdate sequence.

In the header, m_db, m_extId, m_ready, m_set and loadRecord go. extId() returns key(), and the three binding pointers are added. isReady() disappears, so showModal and any other caller that used it need a look. The same goes for whatever the base now does when a read fails. done() no longer closes the set; it still saves column widths and accepts when the firm was saved while the form was open.

Tests should check four things. A private firm is stored with fPrivat and an empty Firma, and a business is stored with empty Name and Vorname. Saving with neither firm nor name is refused. A new row gets the right Art. A key of another kind opens an empty form. Changing only the salutation should mark the form changed, an unchanged form should save nothing, and a save should send the firm notification. Deleting a contact should set fDeleted and take it off the list.